In the reference book of operation kinds, the list window fills in the kind dialog's fields, title and mode flags by hand before showing it, both for a new kind and for a rename. The dialog should prepare itself instead. Errors should be reported the same way as in the other reference books. When deleting a kind fails, or the kind is in use, the user should still get a clear message, and the list should still be reloaded from the server. The file also includes the messages header twice.

Today TForm8::Button1Click and Button2Click get the dialog from KindDialog(this) and set its state directly: they clear or fill Edit1, set the window title, Tag and KindId, and then call ui::ShowModal. That spreads TForm9's internal protocol into a second window. Giving TForm9 its own NewKind() and RenameKind(id, name) keeps the title texts and Tag values in one place, and both buttons shrink to one call. TForm10 gets the same treatment in the operations book, so the two should match. The picker branch of Button2Click, which calls accept(), stays as it is.

Button3Click currently wraps DeleteKind and reopen in one try/catch. It checks for KindDeletion::InUse itself and shows the "used in operations" message. If DeleteKind throws, q->reopen() is skipped and the grid may be stale. I want the shared action wrapper from windows/ui/Action.h here, as in the other reference book windows. The delete and the reopen each go in their own RunAction, so the list is reloaded even when the delete fails. Dropping the InUse branch only works if DeleteKind now reports an in-use kind as an error carrying that message. That probably goes with the matching change to DeleteOperation, but I still need to check it in OperKinds. Otherwise the refusal would pass silently.

A test should confirm several things. Deleting an in-use kind shows a message and leaves the row in place. Deleting a free kind removes it and reloads the list. A failure during the delete still reopens the query. NewKind shows an empty name with Tag 1 and KindId 0. RenameKind carries the id and the name.